Several rich-text boxes across the application use a bare Qt text edit directly. These include the EFSTA fiscal client log window, the web text and upload log in the article form, the e-mail body in the print form, and the order history and text boxes. Because of this, each site handles HTML versus plain text on its own, and the handling differs between them. All of these boxes should share one common text-field widget so they behave alike.

Right now frm_EFSTAClient builds richTextBox1_ as a plain QTextEdit. It turns off rich text with setAcceptRichText(false) and wraps at widget width. Its header forward-declares QTextEdit and hands that type out through RichTextBox1(). Other forms do the same thing. Zavevoz_Druckform::setzeKoerper even carries its own Qt::mightBeRichText check to choose between setHtml and setPlainText. That logic should live in one shared place. I'll introduce htmltext::Reichtextfeld in platform/textdokument.h and build each box from it. It needs to derive from QTextEdit, because the existing setup calls (setAcceptRichText, setLineWrapMode with QTextEdit::WidgetWidth, setObjectName) have to keep compiling unchanged.

For this file, that means swapping the include and the constructor. The header's forward declaration and accessor change to the new type. Kurzzeilenfeld, Zavevoz_Artikelform, Zavevoz_Druckform and the Zavevozform helpers switch over in the same step. Callers of RichTextBox1() and textbox() that take the result as a QTextEdit probably still compile through the base class, but that needs a look. A test should confirm that the EFSTA log still shows pasted markup as literal text, and that zeigeText renders HTML only when the text looks like rich text.